The folder check reads each tuition scale file from disk twice: once to recompute totals and once to check the side files. The two reads can disagree with each other and with the rest of the loaded data. Each scale should be read once, with the folder's other data, and that single copy used by both checks.

Today CheckTotals builds TuitionScales by reading both scale files directly from data.folder with ReadWholeFile. CheckSideFiles takes only the folder path and reads the same files again through ReadLines. Nothing ties the two reads together. If a file changes or disappears between them, the totals can be priced from one text while the scale check passes or fails on another. The totals path also calls ReadWholeFile without checking that the file exists, and I need to look at what that does for a missing file.

I'll keep both scales' text on CheckedFolder as optional strings. A missing file is recorded as none, and an empty file is kept as an empty string. ReadCheckedFolder fills them only when the file exists. The totals side then parses value_or(""), so a missing scale still prices nothing. CheckSideFiles takes the whole CheckedFolder. Its line counting works on that text and still reports "is missing" for none and checks for 14 lines. MONTHS.DAT, NSIC.DAT and CODES.DAT are still read from the folder. A test should confirm that a missing scale is reported as missing and prices nothing, and that a 14-line scale of amounts produces no report.